The routing wizard dialog builds its own Undo, Back, Next, Finish and Help button row. It also wires its own help, Escape and window-close handling. The other element editors (junction, diversion, retrieval, detention) are being moved onto one shared editor frame. The wizard should use that same frame too, so that its buttons, field validation, help and close behaviour stay consistent with the rest of the editors.

Right now frmWizRouting does a lot of its own plumbing. It creates cmdCancel_ (labelled "&Undo"), cmdBack_, cmdNext_, cmdFinish_ and cmdHelp_ and turns off autoDefault on each. It lays them out under the stacked pages_ and calls EditorWidgets::fixDialogFrame. It news up its own gui::FieldRules, overrides reject() so that Escape presses Undo, overrides closeEvent, and has its own pressFinish and pressHelp. The other editors are dropping exactly this duplicated code for a shared EditorFrame. Keeping the wizard separate would let its validation and help behaviour drift away from theirs.

My plan is to construct the frame with EditorFrame::Row::Wizard around pages_ and txtelementid_, and to take the field rules from frame_->rules() inside attachRules. I will connect next, back and cancel from frame_->buttons() to pressNext, pressBack and pressUndo. Finish goes through frame_->onSave calling SavePage(). That lets me delete pressFinish, pressHelp, reject, closeEvent, the button members, the FieldRules forward declaration and the show_help_topic include. The important thing to check is that Escape and the close box still behave as Undo did before. That now depends on EditorFrame's handling, and I still need to look at how it does it. Tests should pin down several things: Finish is refused while a rule fails, Finish saves and accepts when SavePage succeeds, Cancel still reverts through pressUndo, and Back and Next still move between pages. pressCompute stays wired to cmdCompute_ as before.